Two tests in the random-effect block fit suite, ReachTheDenseFit and BlockOnlyDesignsReachTheDenseFit, each build their own effects for the levels of two random-effect columns, and they do it with the same four lines copied into both. Every level gets a N(0, 0.5²) draw, first for one column and then the other. The duplication should go so the two tests share one definition of how these effects are drawn. Each test should still get exactly the same values from its seeded generator, so its expectations still hold.

Both tests create a `std::normal_distribution<double>(0.0, 0.5)`, size a Vector `a` to `la` and a Vector `b` to `lb`, then fill `a` and then `b` from the test's own `std::mt19937`. The generator is seeded before this: `gen(4)` in the first test, and in the second it probably comes from a seed set earlier in the test. Later the linear predictor indexes `a` and `b` by the level codes in columns 1 and 2 of the covariate matrix. These are the same four lines twice, so any change to the effect scale or to the draw order has to be made in both places. Other parts of the codebase are already being tidied the same way, with repeated accumulation loops pulled into one helper that returns a small struct.

I will write a free helper in the test file that takes the two level counts and the generator by reference. It returns both vectors in a struct, so each call site becomes one structured-binding line, `const auto [a, b] = ...`. Returning a struct, not filling out-parameters, lets `a` and `b` be const, and the later indexing only reads them. I keep the draw order the same, all of `a` and then all of `b`, and pass the caller's generator by reference. That way the random stream the test sees afterwards also stays the same.

The detail that matters is that the helper makes the distribution at the same point in the stream. `gen` is then in the same state when the responses and weights are drawn, so both tests give bit-identical data. The existing tolerances should then pass as they are. No new assertion is needed, because the unchanged tests are the check that nothing moved.